The weekly focus detail row keeps an opacity effect on itself for its whole life, even when it is fully shown and not fading. Every paint then goes through that effect for no reason. The row should fade in and out as it does now, but once it is fully visible it should paint plainly, the same way other fading widgets in the app should behave.

Right now the constructor of WeeklyFocusDetailRow installs a QGraphicsOpacityEffect, and fadeTo static-casts graphicsEffect() back to that type. It captures the pointer in the animateValue step lambda and sets its opacity from m_opacity on each tick. So the effect stays in place at opacity 1 long after the fade-in finishes, and every paint of the row probably still takes the effect's offscreen path. I want to move the row onto the shared OpacityFade helper, whose behaviour is to drop the effect once the row is fully shown and put it back when it is needed. The constructor then applies the starting m_opacity through the helper, and each animation step calls OpacityFade::apply(this, m_opacity) again.

That change means fadeTo can no longer capture the effect pointer up front. The helper may remove or replace the effect partway through, and a captured pointer would then dangle, so the lambda captures only this. The QGraphicsOpacityEffect include goes away because the helper owns that detail. I need to cover these cases: a fade-out that starts from a fully shown row, where no effect exists yet, and the fade to 0 whose finish callback does the opacity == 0 handling. A test should check that graphicsEffect() is null after a fade-in completes, that one is present with the right opacity during a fade, and that fading out from fully shown works.